Relationship checking in the project linter is slow on large projects: each relationship finds its target table by scanning every model in the project, so the pass grows quadratically. Resolve targets quickly, but keep today's semantics. When several models share a table name, the target is still the first one in project order, the declaring model included, and the messages stay the same.

Right now `check_relationship` walks `project_.models` from the start for every relationship. It stops at the first model whose `table.name` equals `rel.to`, and it reports "relationship target `{}` is not a table in this project" if none matches. With many models, each holding several relationships, that is a linear scan inside a loop over all models. My fix is to build a lookup once at the top of `second_pass`, keyed by table name and pointing to the model. I use `try_emplace` so the first model in project order for each name wins and later duplicates don't overwrite it. That keeps the existing "first match" rule, and the self-referencing case still resolves to a model even if it isn't the declaring one. The alternative is to overwrite on insert or to skip the declaring model, and either would quietly change which model's columns get checked.

I key the map with `std::string_view` pointing at the model's own `table.name`. That is fine as long as `project_` isn't changed during the pass, which this class cannot do through its const reference. The `targets_` member also needs `<map>`. Tests should cover three cases: duplicate table names, where the remote column is looked up on the first model; a missing target, which still produces the same report; and a relationship from a model to its own table.